Several sources, the journal tests among them, do not match what the project's formatter produces at its current line-length limit. Some lines run past the limit, and a few calls are wrapped by hand where they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in that noise. The tree should be brought into formatter-clean shape with no change in behaviour.

The journal tests have two spots the formatter disagrees with. In EveryRecordReadsBackWithTheExactBytesOfItsNames, the journal.file call with its TrashOutcome is split across two lines even though the whole call fits within the limit, so the formatter wants it joined. In TwoProgramsDeletingAtOnceBothCompleteInTheJournal, the line that appends each tree.file path to arguments runs past the limit, so it should break after QString::fromStdString. Both are pure whitespace changes. The test data stays the same: the odd names, the loop bounds, the EACCES record and the process launches.

I am running the formatter over the whole tree rather than fixing lines by hand. That is the only way the result matches the tool exactly and stays matched. The same pass reflows the CLI listing code, the undo code, the trash restore path and the column-aligned comments in UndoReport. Because none of this is a semantic edit, no new test is needed. The existing journal tests should pass unchanged, and a formatter check on the tree should come back clean.